With a short DecayTime the reverb tail does not fall at the set rate. The long delay lines and the all-pass diffusers ring on longer than the decay itself, so a short setting sounds like their tail plus a few separate echoes. Short decays should keep the rate they are given, whatever Density and Diffusion are set to.

Today the line lengths depend only on Density through densityScale, from roughly a tenth of kLineMs up to the full length. The diffuser coefficient is kMaxDiffusion scaled by Diffusion. Neither looks at DecayTime. When the decay is only a little longer than the longest line, the tail is made of a few distinct passes, and their spacing sets its shape. The diffusers' own -60 dB ring can also outlast the decay. Either way the tail stops following DecayTime.

I'll cap both by DecayTime. The line scale becomes the smaller of the Density value and a limit that keeps the longest line at 15 % of the decay, which is 9 dB per pass. The coefficient becomes the smaller of the Diffusion value and 10^(−3·d/(0.3·T)), where d is the longest diffuser delay, so that diffuser rings within 30 % of the decay. I keep the buffers sized for full length, so shorter taps never wrap. The header comment has to describe this. A test should pin down that a short decay reaches −60 dB near DecayTime, and that long decays are unchanged.